Exporting series rows as OpenAPI JSON does not survive running out of memory. If an allocation fails while a row is being built, the half-built JSON value is destroyed during unwinding, and destroying a JSON value allocates. That second failure ends the process. Even when it does not, a std::bad_alloc escapes the export call instead of coming back as an error. Under any allocation failure, the export should return either its document or the usual out-of-memory error, the same contract parse_json already meets, so callers never see a crash or a stray exception.

Today export_ts_rows builds each row in row_object. That function makes a local object and fills it. It assigns the result of features_to_plain, which builds its own local object. It converts std::vector<uint64_t> shapes into JSON arrays through temporaries and assigns *r.percentiles the same way. The finished row is returned and placed into the keyed vector. A hand-written DisposeRows guard empties every collected row on the way out. That guard protects rows that have already arrived in the vector. It does nothing for the row under construction, or for the features object and the shape arrays that are still temporaries or locals.

Here is the failure. When any push or member insertion throws std::bad_alloc part-way through, the stack unwinds and those locals and temporaries are destroyed normally. Destroying a JSON value that holds other values allocates, and with memory gone that allocation fails during unwinding, so the process terminates. Strings and numbers are not a problem. Only arrays and objects are. Separately, nothing catches std::bad_alloc at the public entry point, so a failure that does unwind cleanly still escapes as an exception rather than returning the out-of-memory error.

The rule I want is that every container-valued part of a row is built in its final slot, and that the slot is already owned by something that will dispose of it. So I will emplace an empty Json into keyed first and fill it through a reference as fill_row. That places it under the vector's dispose guard before the first allocation. I will switch to the shared DisposeValuesOnExit, which build_parsed also uses, instead of keeping a local struct. The features map goes through a put_features that writes into row["features"]. That means changing its declaration and definition next to insert_forecast_fields. Shapes use a small put_shape helper that makes the target an array and appends to it. array_shape pushes the length and then appends the full element shape. Percentiles get pushed one by one into row["percentiles"]. The alternative of catching inside row_object and disposing there would still leave features_to_plain's local and the conversion temporaries exposed, so building in place is the simpler invariant. The old body becomes an export_rows in the anonymous namespace. The public export_ts_rows wraps it in catch_alloc_failure with a message about exporting the series rows.

The output should not change. An empty element_shape range still yields an empty array, and the dropped leading axes are computed exactly as before. I also need to look at insert_forecast_fields and the Scenarios branch. They write into row too, and if either builds an array or object as a temporary, the same hazard remains there.

The import path has the matching problem. RawTsRow copies the features object out of the parsed document and disposes it in a destructor, and that copy is itself a value that allocates when it is destroyed. Pointing into the document, which outlives the row, removes the copy, and import_ts_rows gets the same catch_alloc_failure wrapper. The schema compiler's pointed copy of a fragment is the same pattern.

The test should run export_ts_rows with allocation failing from each allocation on in turn, using alloc_hooks::sweep_runs. It should require every run to end in success or is_out_of_memory and never abort. The fixtures should cover rows with features and with length and percentiles, so the nested builders are reached. It should sweep parse_json on the exported document, and sweep import into an empty store, where every run ends in out-of-memory or the store's invalid-parameter refusal. Numeric features only, because copying a string feature under a failed allocation trips the sanitizer inside std::variant.